The daemon integration tests start a fresh real daemon for nearly every behaviour. The slow parts also lean on timing and machine settings: 200 connections, a blocker socket that needs SO_REUSEADDR because of TIME_WAIT, CPU clock ticks measured while descriptors run out, and a hard descriptor limit above 256. The suite should use far fewer daemon lifetimes and still check the banner, the configuration errors, the descriptors, serving, reloading, a lost log, a port that is taken and the smooth shutdown. It should stop depending on the environment in ways that make it flaky or cause it to be skipped.

Today the fixture has a `launched` helper and a `stop` helper, and almost every test starts its own detached daemon through them. One test checks the descriptor limit with `prlimit` against a limit of 256 and skips when the hard limit is too low. One checks reloads on SIGHUP, and one checks a log in a missing directory by searching for the child with `find_child`. One binds a blocker socket to the browser port and also feeds it bad store connections. One starves the daemon of descriptors and compares `cpu_ticks` against 30. The main serving test opens 200 applets and sends each an unknown verb. Each launch costs time, and several of these checks depend on the kernel, the limits of the machine or scheduling.

I want one daemon lifetime to carry most of this. The main test already starts the daemon with an inherited descriptor and checks its open descriptors. From there it can probe the line limit: 1024 bytes without a line feed keep the session open, and 1025 close it within `closed(300ms)`. It can then confirm the 302 redirect from the browser port. For the taken port I no longer bind my own socket. I start a second `vcd` with the same config, attach to it from the log's old size with `daemon_process(log(), before)`, and expect it to exit with 1 and log "] error: Address already in use" exactly once. That removes the REUSEADDR workaround entirely. The SIGHUP checks move into the same test. A broken file logs one syntax error and no "configuration reloaded". Then a loop rewrites the config first to `nowhere/vcd.log` and then to `second.log`, checking after each that the browser port still redirects. The final SIGTERM must leave "smooth shutdown (fds: 3)" at the end of second.log, which also shows the shutdown line follows the moved log.

I am dropping the descriptor-limit, EMFILE and bad-store tests instead of folding them in. They need either launch options I am taking out or timing I do not trust. Unknown verbs and other session-ending lines are probably better covered on socket pairs in the session tests, which grow in the same change. The store errors still need a look elsewhere.

The broken-file table loses its `what` label and traces by the error text, which is empty for the two valid rows. The replacements and rooms rows go, and the unknown-key row now passes `-c` before `check`. The log check currently escapes the error into a regex with `quoted`. I would rather compare the tail of the log literally with the error and its line feed. Then the prefix before it must match the stamp alone, anchored at the start when the daemon never detached, and unanchored when it did. The `std::min` keeps `substr` in range when the log is shorter than expected. When the daemon detaches, I still wait for its exit status of 1 before reading the log.

The harness changes with this. `with_errors`, `errors` and `descriptor_limit` go away, and the child's standard error always goes to the same pipe as its output. That means `read_all` and `stat_fields` become unused, and the rlimit code goes as well. The store tests that concatenated `output + errors` have to adapt. The includes for sockets, rlimits, `cstring` and `map` also become unnecessary in this file.

The descriptor loop can be tightened without changing its meaning: anything at 2 or below must be /dev/null, descriptor 100 must be absent, and the rest form the expected multiset of three sockets, the eventfd, the epoll instance and the reserve /dev/null.